The USB logger entry and the GX110 entry each keep their own copy of the stage reporter, the 2 s restart wait and the ready-byte wait. The copies can drift apart. Both entries should share one ending and one reporter, with behaviour left unchanged.

Today enterLoggerBootloader and enterGx110Bootloader each end the same way. After "BOOT 1" is sent they set entry.restarted, report Initializing and, unless the link has failed, sleep kRestartMs (2000 in both). Both paths then call awaitBootloaderReady and mark NotReady on failure. Each file also carries its own file-local report helper and its own kRestartMs. I want one shared tail, awaitEntryReady, that takes a restarted flag. I also want one reportStage, and both belong in this header so both files can reach them. I keep restarted as a parameter rather than splitting into two functions. The already-in-bootloader path and the restart path then differ only in that flag.

The GX110 file loses its kRestartMs and report. It probably depends on this header's declarations, which still needs a check. One difference: the entry returned is now built fresh in the shared function. Any failure or field set earlier on the local entry in those paths would be dropped, so I check that none is set before the tail. Tests should pin down that a failed link skips the 2 s sleep but still reports Initializing. They should also pin down that restarted is false on the direct path and true after "BOOT 1", and that NotReady is set when the ready byte never comes.